When a send's answer is lost, the engine resends the rows forever. Each resend may leave one more copy of the message at the gateway. There should be a configurable cap on these resends, after which the rows are marked failed. A receive whose broken answer may have carried messages should also be reported in the log.

Today UnknownOutcome either marks the rows failed, when FailUnknownOutcomes is set, or logs "发送结果未知,重新发送" and closes the journal entry, so the rows go out again. I will count resends per row id, kept separately for SMS and the other kind. A batch counts as far along as its furthest row, and the count goes into the intent. Once the count reaches the configured UnknownResends, the rows fail with the number of resends in the log line. RecordOutcome forgets the count for those ids, so a row that later gets a real answer starts fresh.

This process test holds the gateway unreachable, and the dropped answers pile up during that outage. With a low default cap, row 4 could be marked failed partway through, which would break the per-row flag checks later on. So I set "UnknownResends=1000" here to keep the old resend-until-done behaviour. The new receive line "接收结果未知,可能丢失:" is written once per broken receive. It has to be filtered out alongside the resend lines so that the single remaining outage line is still counted as exactly one.